The main window hands the results of its two port checks, the modem-line check and the flow, break and parity check, from the check's thread to the window's thread by two near-identical routes. Each has its own posted message, its own handler and its own text field, and both fields sit under a lock named only for the line check. The duplication makes the code harder to follow and easy to get out of step. I want one route: whichever check finishes, its text is shown in a box with that check's caption, and the status bar goes back to the summary.

Today each check's completion callback runs on the check's thread. It takes `lineCheckLock_`, formats its outcomes into its own string (`lineCheckText_` or `conditionCheckText_`) and posts its own message (`kLineCheckDone` at WM_APP + 2 or `kConditionCheckDone` at WM_APP + 4). The matching handler swaps the string out under the lock, restores the status bar to `configuration.summaryText`, and shows a message box with a fixed caption. The two paths differ only in the formatter, the field, the message id and the caption. Structure has drifted too: `conditionCheckText_` sits below the notice queue, away from the lock that guards it, and shares a lock whose name says it belongs to the other check.

I will fold both paths into one. A helper on the check's thread stores the formatted text and the caption under a single `checkLock_` and posts one `kCheckDone`. One `OnCheckDone` swaps both strings out and shows the box with the caption it received. Each lambda in `OnModemLines` and `OnLineConditions` shrinks to one call that passes its formatter's output and its caption constant. WM_APP + 2 stays as the shared id and WM_APP + 4 is no longer used. The comment that a lost post during window destruction does no harm moves into the helper, because it now covers both checks.

I keep one message with the data in members rather than passing a heap-allocated string through LPARAM. A posted message is dropped when the window is being destroyed, and a pointer carried in it would then leak. A member string is simply freed with the window. I also considered keeping two messages and only sharing the body. That would still leave two ids and two handlers that do the same work. The caption is copied into a `std::string` rather than kept as a `const char*`, so that swapping it out clears it along with the text.

The edge case that matters is two checks finishing close together. One pair of fields holds only one result. If the second callback ran before the first message was handled, the first box would show the second check's text and caption, and the second box would come up empty. The header comment will state that one check runs at a time. Each thread's `Start` refuses while its own check runs, but I still need to confirm that the session refuses to start one kind of check while the other is running. Destruction order also matters: the lock and the strings are declared before `session_`, so the session ends first and waits for the check's thread before the members it writes into are destroyed. That ordering has to hold in the header.

Other things to change: the header drops `OnLineCheckDone`, `OnConditionCheckDone`, `lineCheckLock_`, `lineCheckText_` and `conditionCheckText_`, and declares the helper, `OnCheckDone`, `checkLock_`, `checkText_` and `checkCaption_`. The caption constants `kLineCheckCaption` and `kConditionCheckCaption` stay as they are, and each caller passes its own. `HandleMessage` loses one case.

A test should pin down that each check's results arrive with that check's caption and text, not the other's. It should also check that the status bar returns to the summary afterwards, and that the fields are empty once the results have been shown. If the GUI is hard to drive, a seam around the post-and-handle pair would let a test check the text and caption as a pair without a real message box.